When the Shoutcast server refuses the login or drops the connection in the middle of a video, the broadcast stops and needs someone to start it again. An unattended station should offer an optional automatic reconnect. While it is on, the station should keep retrying. Each wait should be longer than the last, and the wait should start short again once a connection has worked. The status line should say what happened and when the next try comes. The interrupted video should play again from its start and count only once. Stop and exit must still work at once during a wait.

As far as I can tell, the broadcast driver treats a refused login or a dropped source connection as the end of the run. It probably reports a problem for the error window, and the operator has to press Start again. For a station that runs unattended this is the wrong default. I want an opt-in switch on the driver, `setReconnect`, readable back through `reconnects()`. When it is on, a connection failure is not an error. It becomes a wait followed by another login attempt.

The waits should back off. The first retry comes after 2 s and the next after 4 s, so the wait doubles. After a login succeeds, the next loss starts again at 2 s. The status text has to say which case happened and how long the wait is. A failed login reads "The server could not be reached or refused the login. Trying again in N s." A lost connection reads "The connection to the server was lost. Trying again in N s." Both go out through `statusChanged`. The reason to reuse the driver's own loop rather than, say, let the window restart the broadcast is that the driver knows which video was interrupted. It can replay that video from its start without the queue moving on. The play count written to disk must only grow when a video plays through to the end. Otherwise the interrupted attempt and the replay would both count. I need to check where the count is written now and make sure it happens at the end of a play.

Waiting must not block Stop or exit. The driver works against a yield clock, so I wait in short yields and check for a stop or exit request on every one. That way `stop()` ends a wait at once, apart from the half second Stop already takes, and `endForExit()` ends it at once too. Either way the run ends with `ended(false)` and no problem is recorded, because the user chose to stop.

The window needs a "Reconnect automatically" check box under the Start and Stop buttons. It starts from the driver's current setting. Toggling it sets the driver and stores the choice with QSettings under a preference key, so the choice survives a restart. The test runner should switch QStandardPaths into test mode so tests never write into the user's own preferences. Where the stored value is read back at startup still needs a look.

The first test lets the fake server hang up on two logins and accept the third. It records the fake clock time of each source connection. The gaps must be at least 2000 ms and under 2500 ms for the first retry, and at least 4000 ms and under 4500 ms for the second. The gap after the mid-video loss must be at least 2000 ms again. The test has about two seconds of video and closes the source 200 ms after the first start. The first two `videoStarting` keys must both be "0", and the count on disk must be 1. The only problem allowed is `StreamingFailed`, which comes from the Stop at the end.

The second test keeps the server refusing. It presses Stop at 1 s into the first 2 s wait, and the run must finish before 1600 ms. A second run gets `endForExit` 1 s after it starts and must end within a further 1100 ms. The test expects two `ended(false)` signals, no problems, and exactly two source connections in total. That last count proves no extra login slipped in after a stop.